The grid tears down and rebuilds its record-set model every time its data source's data set changes. Column choice, titles and widths sit in a separate proxy layer that the destructor must carefully unhook. The grid should keep one model for its whole life, with the record-set model itself deciding which fields appear as columns. Callers that now read the full column list should be able to get the column count and find which grid column shows a given field, with a clear "not shown" answer.

Right now `TDBGrid` keeps a `std::unique_ptr<RecordSetModel>` in `m_source` and a `GridColumnsModel` proxy in `m_columns`. `Rebind` detaches the proxy, makes a fresh `RecordSetModel` for the new data set, pushes the record set into the proxy and reattaches it. The destructor has to null the proxy's source before the unique_ptr goes, or teardown order bites. The current cell follows the record through the data source's `recordChanged` signal, not through the model. I'd rather have one `RecordSetModel`, parented to the grid, with `SetRecordSet` retargeting it in place and a `modelReset` driving `ApplyWidths` and `FollowRecord`. Column selection, titles and widths then belong to that model. A thin title proxy keeps only what the model cannot carry: per-column title alignment and font family. The destructor becomes default, and following the current row can hang off the model's own signal.

`GridColumn` moves into this header because the grid's public API still takes it. `SetColumns` splits each entry into a model column plus a title look keyed by its position. An empty list still has to mean every visible field. `Columns()` goes away in favour of a column count and a field lookup that returns -1 when the field isn't shown. Its callers and any other users of `grid_columns.h` need a look. Tests should check rebinding to another record set, the current cell tracking row moves, `ColumnField` and the field lookup at and past the bounds, and clean destruction.